The playfield's size of 640 by 480 is spelled out as bare numbers in the tile scrolling and the ship's respawn entry, and the same numbers recur across other game code. Tie these to one shared definition of the field's size, so the numbers cannot drift apart, with no change to how the game plays.

ScrollTile wraps a tile's position with four hard-coded bounds. At x >= 720 it snaps to -80, and at x <= -160 it snaps to 640. The y axis works the same way with 560 and 480. EnterNewShip also places a ship entering from below at PlayerY = 480. These numbers are really the field's width and height plus or minus one or two tiles. Written as literals, they hide that link and can drift apart from the other places that test against 640 and 480. I'll write the bounds as FieldWidth + TileSize, -TileSize, -2 * TileSize and FieldWidth, with the same forms for the height. That assumes TileSize is 80, which needs checking, as does including the field header here. I'll keep the >= and <= comparisons exactly as they are, and widen the comment so it says where a tile goes back to.

This should change no behaviour. A test should check that tiles still wrap at the same positions on both axes, and that a ship entering from the bottom still appears at y 480. The other files that compare against 640 and 480 need the same rewrite. A static check that the screen matches the field keeps the two from parting.